When a keypad button is clicked, the window holds the switch for 250 ms and then writes the release. If the adapter is still busy answering the press at that moment, the release write is refused and nothing retries it, so the switch stays pressed. This also happens when the window is closed or destroyed mid-press. The release should reach the adapter as soon as the link is free, well before the adapter's 1500 ms time-out. Any later port write should still leave the port holding the last value written.

Right now each Vantrel event (OnOpen, OnClose, OnTimeOut, OnI2CDataAvail, OnWriteI2CRegs, OnSlvAdrOP, OnSlvAdrRead) is a lambda that only forwards to its handler. The release write goes through WriteI2CRegs, and a VANTREL_STATUS_BUSY result is simply reported and then dropped. Nothing remembers that a release is still owed. With an adapter that answers late, for example 400 ms against a 250 ms hold, the release can never land.

I want a small retry object, TBusyRetry, that holds the owed release. Its action writes keypad::kReleased on VANTREL_INT_LINE1, and its report callback is ReportWrite. I could poll on a timer, but that would keep hitting a busy link for no gain. Every Vantrel notification either ends a command or reports on the port, so each one is the moment the link may be free. I'll wrap all seven handlers with one generic lambda that calls LinkMayBeFree() and then invokes the member handler. The retry has to run before the handler, because a handler that raises a modal box would otherwise delay the release for as long as the box stays open.

The other half is keeping stale releases from going out. All port writes should pass through a single WritePortByte. Any result other than busy means either the link accepted the write or the port is closed, and in both cases the port now holds the last value written. So that result calls Forget(), and an old release cannot overwrite a newer value. The header needs the new member and the new method. ReleasePendingSwitches probably still needs a look so that it hands its busy case to the retry object.

The tests should pin down three things. First, with a late reply the hold time is at least the reply delay and well under 1000 ms, SW7 is pressed exactly once, and the port reads 0xFF. Second, the status text ends as "Data write with Interrupt 1". Third, closing mid-press releases SW5 and SW6 through both close() and the destructor, with the normal 250 ms hold and also with the release owed to a busy link.